When a stereo calibration is given start intrinsics that no real lens can have, such as a focal length of 1e150 px or a denormal one, it does not refuse them up front. It runs, then fails with a misleading StsNoConv message about a board pose that could not be estimated. Such starts should be rejected before any work begins, with an out-of-range error that names the device, the entry, its value and the accepted range. The caller's matrices should stay untouched.

Today the only guard on given intrinsics, beyond their shape and coefficient count, is finiteness. A huge focal length passes that check and goes straight into the run. The test's first case shows the result: the error is "the board pose of view 0 in device 1 could not be estimated", reported as StsNoConv. That points the user at views and poses rather than at the camera matrix they passed in. A denormal focal length is also finite, so it gets the same treatment. It probably drives the refinement's normal equations out of the finite range. On the single-device side, a start like this reaches LAPACK as a non-finite system, and LAPACK's error handler ends the program.

I want one shared predicate, startIntrinsicsWithinBound. The per-device intrinsics run calls it with its real image size. The dual stereo path calls it in prepareDevice, whenever usesGivenIntrinsics holds, and passes cv::Size(). The image size there serves only the device's own calibration, so the bound has to be the one for an image of any size. Each device's own run checks against its actual size before it gets here. I would rather refuse at this point with StsOutOfRange and a message of the form "the start intrinsics of device N: …" than let the run fail later and turn the failure into StsNoConv.

The test table needs a per-case expected code. The 1e150 case moves to StsOutOfRange with the message giving the 0.001 to 1e+10 px range for an image of unknown size. I add a denormal case, 6.1e-310, with the same message shape. The rotation-guess case keeps "the normal equations are not finite" under StsNoConv. Every case must still leave K1 and T exactly as they were. The header comment listing the errors also needs the new StsOutOfRange entry.